On the CPU platform, the CUDA graphics-interop calls exist, but nothing can create a graphics resource to pass to them. Code that maps a graphics buffer, writes through the mapped device pointer and unmaps it cannot run. A way is needed to register a buffer so that whatever is written between map and unmap reaches the real graphics buffer.

The header declares the CUDA graphics-interop entry points: cudaGraphicsResourceGetMappedPointer and cudaGraphicsUnregisterResource. Those calls need a cudaGraphicsResource_t, and the CPU backend probably has no neutral way to make one. Registration in CUDA is normally API-specific, tied to GL or D3D, and a CPU build should not depend on any graphics API. So I am adding a platform::cpu hook. The caller gives a byte size, a plain function-pointer callback and a context pointer. The resource holds a host shadow of that many bytes in device memory. Mapping hands out the shadow, and every unmap calls upload(context, shadow, bytes). I am using a function pointer plus a void* rather than std::function to keep the header light and C-like, in the same style as copy_symbol next to it.

The resource starts unmapped. So GetMappedPointer must fail before a map, and unmap without a map must fail too. Size 0 and a null upload need checking. Unregister must free the shadow. Tests should cover these points. After a map, a write, then an unmap, the callback must receive exactly the written bytes and the registered size. Upload must fire once per unmap, not at map time.